When a program writes to the port flat out, every look the view takes copies the port's whole write history, even though the strip only shows ten seconds. The view should stay quick under heavy traffic and still show everything a person can follow.

Right now take_snapshot fills a static buffer sized watch::history_length and asks recent_writes for that many writes. It then copies them all into snapshot.writes at every refresh. It also marks the snapshot complete when the total count fits within that history. Under a fast writer the history is probably full all the time, so each look copies the full history even though the strip draws only its last ten seconds. That cost grows with the history size, not with what gets drawn.

I'll cap what the view takes at a fixed 8192 latest writes. That is enough for ten seconds at any pace a reader can follow. The buffer, the recent_writes limit and the `complete` test then all use that cap. The `complete` flag must compare the total against the cap instead of history_length. Otherwise a snapshot holding only the newest 8192 writes would claim to hold everything, and the view would wrongly treat older writes as absent rather than cut off. A test should check that with more than 8192 writes, the snapshot holds exactly the newest 8192 and `complete` is false. With 8192 or fewer writes, it should hold all of them and be complete.